The firmware self-programming command and its operation always talk to the one process-wide board reached through Board() and Link(). They cannot be aimed at a particular board connection, and they cannot be exercised against a fake board in tests. The self-program command, the operation and their callers should work with whichever board connection they are given. Behaviour should otherwise stay the same.

Right now QB1SelfProgram::Run pulls the board from Board() and the link from Link(), and it drains input through the static BoardProtocol::DrainInput. SelfProgramCommand does the same. It also swaps the board's Ui through a UiScope that reads and writes Board()'s Ui in its constructor and destructor. Because of this hidden global, the header has to say that messages go "through Board()'s Ui". It also means a test cannot hand the operation a stub protocol.

I'll pass a BoardProtocol& explicitly. The operation keeps it as a member and the command takes it as its first parameter. I prefer this over a settable global because the lock/fuse code and the project settings dialog are moving to the same style. There, LockFuseTarget carries the board, and LockFuseDialog receives the board instead of Settings() and GetUi().

The link now comes from board.Link(), and draining becomes an instance call, so those members on BoardProtocol probably need to become non-static or be adjusted. UiScope has to hold the board reference so that its destructor restores the previous Ui on that same object. Every caller of SelfProgramCommand and of the dialogs' ProjectSettings and LockFuseBits needs updating. A test should run the command against a fake board and check three things: the Ui is restored afterwards, Hangup is called on the cancel and run paths, and the traffic goes to that board and not to any global one.